The SQLite and Postgres backends each carry their own copy of the same connection pool: a capped set of connections, with waiting when all are busy, reuse of idle ones, and cleanup when opening fails. The two copies differ only in that Postgres drops a lost connection instead of reusing it. Any fix or tuning has to be done twice and the copies can drift apart. I want one shared pool that both backends use, with the same behaviour they have today: same cap, same waiting, and the same dropping of broken Postgres connections.

Right now SqliteBackend has its own acquire() and release(), a private Lease class, a mutex, a condition variable, an idle_ vector and an open_ counter. acquire() waits until there is an idle connection or open_ is below maxConnections_. It hands back the most recently idled connection, or it bumps open_ and opens a new connection outside the lock. If opening throws, it gives the slot back and notifies a waiter. release() just pushes the connection onto idle_. PostgresBackend has nearly the same code. The one difference is that its release() decrements open_ for a broken() connection instead of keeping it, and it exposes openConnections() under the lock.

I'll move this into one template, ConnectionPool<T>. It takes the cap, a factory that opens a connection, and an optional predicate that decides whether a returned connection is kept. Its nested Lease replaces both hand-written Lease classes. The Postgres predicate is !connection.broken(). SQLite passes none. A shared base class or a policy object for SQLite alone would also work. A factory plus a keep-predicate is the only thing that actually varies, though, so it keeps the pool free of backend types.

Edge cases. Both constructors used to clamp maxConnections to at least 1 with std::max. I need to confirm the pool does that clamp itself, or a zero cap would deadlock the first acquire. The factory lambdas capture this while the object is still being built. That is fine because path_ and uri_ are declared before pool_, so they are set first. The lambda first runs on the first acquire, which happens in the constructor body through checkSchema(). The failed-open path must still give its slot back and wake a waiter. A dropped connection must free its slot too.

Besides the two backend sources, both headers change. They drop the mutex, condition_variable, idle_, open_ and maxConnections_ members, and alias Lease to the pool's Lease. Postgres's openConnections() then delegates to the pool. A test should pin down several things. At most the cap of connections exists at once, and extra callers block until one is returned. A throwing factory frees its slot. A connection the predicate rejects is not reused and lowers the open count. A Lease gives its connection back even when the query throws.